When a file cannot be played, the UI tests have no way to make a file that exists but no longer plays. They also cannot see the message box the program shows, and such a box would sit open and stall the run. Tests should be able to produce such a file, collect each box's title, text and informative text, and have the boxes close by themselves.

The test helper can already write files and scripts, remove them, list folders and read a video's size. Nothing in it turns a good video into a broken one, and nothing captures message boxes. The program now tells the user why a file cannot be played, through VPUtility::showOpenProblem, and probably through VPModalBox. I want a helper that truncates the file and writes one line of text into it, so the file is still there but is no longer media. That is the NotMedia case, which is different from a missing file, and removeFile already covers a missing file. For the boxes I install VPModalBox::setAnswerHook in the constructor. The hook records "title|text|informative text" into m_boxes and answers Ok, so no box is ever left open. This is better than hunting for windows with xdotool, because it needs no timing guesses and no display scraping.

takeMessageBoxes empties the list as it returns it, so each check sees only the boxes that are new since the last one. A box is only recorded once the event loop turns, so tests should poll messageBoxCount until it is greater than zero before they take anything. A test should break a file, open it, wait for the count, and check the recorded text. It should then confirm the list is empty after taking.